Today the only way to turn a warranty record into the editor's values is to go through the repository sink, which always reads the record's attachments from the store first. Callers that already hold a record, or that have no repository at hand, need its values as they stand, attachments included only when already loaded, without touching storage.

Right now `editedWarranty` on `RepositoryWarrantySink` does two things in one body. It asks `m_repository.loadAttachments(warranty)` for the bytes and prints a message on failure. Then it copies each field of the record into a `WarrantyDraft`: name, category, purchase date, warranty months, store, price, notes, brand, product reference, custom category name, and the receipt and product image data. It returns that draft with the id. The copying part does not depend on the repository at all, but it cannot be reached without going through a member call that hits storage. I'll split the field copy into a static `valuesOf(const Warranty &)` and have `editedWarranty` call it after the load. Making it static and taking a plain reference means callers need neither a sink instance nor a shared pointer. The header comment should say plainly that attachments come through only if they were loaded.

An alternative is a flag on `editedWarranty` to skip the load, but that still needs an instance and mixes two meanings. The observable behaviour of `editedWarranty` should stay the same: load first, log on error, then return the same values. A test should check that `valuesOf` copies every field and the id. It should also check that an unloaded record yields empty image data, and that `editedWarranty` still carries the loaded attachments.